The test code has two private helpers that do the same thing: hash some bytes with SHA-256 and return the digest as lower-case hex text. One sits in the SHA-256 unit tests and the other in the payload extraction tests, and they differ only in how the input is passed in. This duplication should go away. There should be one shared helper that both test files use, so the digest formatting is written once and the hashing and extraction tests cannot quietly drift apart.

Right now the SHA-256 test file has an anonymous-namespace `Hex(const void*, size_t)`. It calls `Sha256` into a `kSha256Size` buffer and formats the result with `FormatSha256Hex` into a `2 * kSha256Size + 1` char array. The extraction tests have a `DigestText(const Bytes&)` with the same body. Both files already use the payload package builder as their shared test-support code, or can include it, and that builder already holds helpers such as `MakePackage` and `SetDecodedSize`. So the builder is the natural home for the shared helper. I'll move the function there under the name `DigestText`, with a short comment in the header saying it returns 64 lower-case hex digits.

I keep the raw pointer-and-size signature from `Hex` rather than the `Bytes` overload. The SHA-256 tests hash string literals, a `std::string` of a million 'a' characters, and a `const char*`, and none of these is a `Bytes`. Wrapping each one in a vector just to call a helper would add noise. The extraction tests can pass `package.data(), package.size()` instead. That makes their calls a little longer, but I don't need two overloads. The builder source needs to include `engine/sha256.h` now. The extraction test no longer uses it directly, so its include of that header can go. The SHA-256 test keeps its include, because it still calls `FormatSha256Hex` and uses the incremental hash itself, and it gains an include of `package_builder.h`.

No behaviour changes. The known-digest vectors stay the same: empty input, "abc", the two-block string and a million 'a's. The incremental-versus-one-shot comparison still checks the same output against the same text. The extraction test's checks for upper-case and truncated digests still build on the lower-case text. The test build probably has to link the SHA-256 tests against the builder source, so the test project file still needs a look.